The soak program and the keystroke benchmarks each build their own throwaway working folder. Each one makes a temporary directory, makes it current, writes the same number.dat of one drawing, and in some places puts the old directory back. The soak also keeps its own silent sound service. Because of this, the benchmarks can drift apart, and the soak never restores the working directory. I want all of them to use one shared setup that restores the directory when it ends. The soak's header comment should also say more plainly why the random seed is fixed.

Today the soak's main makes a QTemporaryDir and sets it as the current directory. It calls tavelorin::SaveNumberFile with the eight fixed numbers and builds the journal path from QDir(directory.path()).filePath("state"). It also defines a local SilentSound whose play does nothing. The two keystroke benchmarks repeat the same four lines. They also remember QDir::currentPath() and set it back at the end. The soak skips that last step, so the three copies already behave differently. The shared bench header already provides SilentSound, ensure_application and KeystrokeTimes, so the working folder belongs there too.

I'll add a small RAII class to that header. Its constructor records the previous path, sets the temporary directory as current, and writes number.dat. Its destructor restores the previous directory. A path(name) helper replaces directory.filePath. Tying the restore to the destructor means an early return cannot leave the process sitting in a deleted folder. That also removes the manual setCurrent calls at the end of the benchmark functions. I'll delete copying, because a copy would restore the directory twice and share ownership of the temp dir. One point on ordering: QTemporaryDir has to be created before the constructor body calls setCurrent. The header lists directory_ before previous_, so directory_ is constructed first. previous_ is also filled in the initializer list, before the directory changes. The header needs QDir and numbers/numbers.h for this.

In the soak, the local SilentSound goes away in favour of bench::SilentSound, and the journal path comes from folder.path("state"). The folder lives until main returns. The form and journal are declared after it, so they are destroyed first, and the journal no longer needs the directory by the time it is restored. I'll also reword the opening comment so it says the seed is fixed so that one soak can be set beside another. The measurement rules stay as they are.

To check the change, I'll run the soak and both benchmarks and confirm they still find number.dat and write the journal in the temporary folder. The current directory after each benchmark function should equal the one before it. The soak's rows and its exit status 3 above 64 bytes per card should behave as before. Other users of the bench header probably deserve a look for conflicting names.